The UI classes and their headers still carry cryptic names that say nothing about what they are: FrmRoom for the ward bed board, FrmKozinInf for the patient record dialog, FrmOptions, FrmPrint, FrmSet and so on. Anyone reading the wiring, the board code or the tests has to already know what each "Frm" abbreviation means. The UI layer should be renamed so that each class and header says what it is: the ward board window, the patient record dialog, the facility dialog, the print dialog, and the rest. Behaviour, object names and what the user sees must not change.

The wiring file includes frmkozininf.h, frmoptions.h, frmprint.h and frmroom.h. It builds a BoardActions whose lambdas take a FrmRoom reference and call things like runDischarge, runErase, runReadmit, runManualBackup and runFacilityForm. The print action uses qobject_cast to FrmKozinInf to reach the patient record. None of these names tell a reader what the window or dialog is. This is a naming problem only; the behaviour is fine.

I'm doing a straight rename across the UI layer. FrmRoom becomes WardBoardWindow, FrmKozinInf becomes PatientRecordDialog, FrmSet becomes RoomNumberEditDialog. The options, print, login, sai, splash, staff-list and about headers get descriptive names too: facilitydialog, printdialog, logindialog, readmissiondialog, splashscreen, stafflistdialog, aboutdialog. I'm keeping the call sites in wiring unchanged apart from the type names, so runFacilityForm, runOptions and openPrintDialog keep their signatures for now. That way the rename stays mechanical. I'm not adding typedef aliases for the old names, because they would keep the cryptic names alive.

There is a catch. Tests and probably other code find widgets by object name: roomBtn_%1, txtNameKanji2, cmbDate, and the room number dialog still sets "frmSet". Those strings must stay as they are, or findChild lookups break. BedMimeType stays "application/x-velto-bed", and only the class that owns it gets renamed. Every includer needs updating. That covers the board implementation, appflow, and the board and flow tests, which include "ui/..." paths. The build file that lists sources probably needs the new filenames too. While I'm in the tests, WritePatientFile is referenced as writePatientFile, so that caller has to follow the lower-case name. The existing board and flow tests should pass unchanged in logic: 240 bed buttons, window title "Velto", drag-drop by mime type, and finding the modal PatientRecordDialog by cast. Those checks pin the rename down.